Unsigned documents sent to a raw printer lose the control codes around their DOS label, while signed ones keep them, so the label prints differently. Output entries beginning with "WIR" or "WIP", such as "wipe.txt" or "wiring.prn", are treated as Windows printers instead of files. When PrintOut refuses a document, the job is never told why. A document that stops part-way, because PrintOut fails or the document cannot be read, stays collected in PrintOut and leaks into the next job's printout. All four should be fixed: a consistent label frame, correct routing, reported failures, and no carry-over between jobs.

`PlaceAndPrint` only builds the `StreamReplacer` for the DOS label when the output is raw and the signature is non-empty. An unsigned document therefore passes through with a bare label, without the frame bytes `c.a` and `c.b` that `labelledSignature` places around it. The frame belongs to the label, not to the signature, so the replacer should exist for every raw output. `labelledSignature` with an empty signature then gives the frame, the label, a space, an empty signature and the closing code. In `UnsignedDocumentsGetNothingInsertedInAnyLineMode` the label line becomes "X \x02" + kLabel + " \x03". `DosLabelIsFramedByItsOwnRule` should run every (st, en, variant) case twice, once with `kSig` and once with an empty signature, so both paths are held to the same frame.

`isWindowsOutput` returns true when the upper-cased entry contains "WIN". It also returns true when the part before the first comma, after every ":GDI" is taken out, starts with "WIR" or "WIP". That second rule is what sends "wipe.txt" and "wiring.prn" to PrintOut as if they were printers. I considered keeping the short forms and tightening the match, but any file name can begin with those letters, so no prefix test can tell a file from a route. The rule becomes "contains WIN" and nothing else. The short routes still work inside such an entry, for example "WINWIRPOS1", and "/home/edwin/out.txt" counts as Windows because it contains "WIN". The header comment needs to say this. The tests that used "WIRPOS1" or "WIPPOS1:gdi" as printer entries move to "WINRPOS1" and "WINPPOS1:gdi", or "WINPPOS:GDI" in the pieces test. The `WindowsOrRaw` table should list the old short forms and the file names as raw.

Today the sink lambda throws away PrintOut's return value, so a refused piece is followed by more pieces and the job learns nothing. I will treat a negative result as `Status::failure(ports.printOut.lastError())`, which stops the sink. After `flush`, a sink error still fails the run for raw outputs. For Windows outputs it goes into a new `printFailure` field and the outcome is returned. The header says that PrintOut's own result is not an error for the job's clean-up, and I want to keep that promise while still giving the reason.

Stopping early leaves PrintOut holding part of a document. A small RAII guard calls `abandonDocument()` on destruction unless the run is marked finished. Raw runs start out finished. Windows runs are marked finished just before the final call, because that call ends the document whether it prints or not. The guard also covers the early return when the document cannot be read. This needs `abandonDocument` and `lastError` on the PrintOut interface, and the fake `RecordingPrintOut` needs a `failingCall` setting and an `abandoned` counter. I still need to check how those fit the real PrintOut class.

The new placement test first runs a multi-piece job with `pieceSize` 4 to learn how many calls it makes, then checks that a clean run abandons nothing. It then fails call 2 and expects exactly 2 calls, the reason "the printer refused it", and one abandon. Failing the last call should give the same reason and count but no abandon. A third case uses a port callback to turn the document into a directory. That run should fail with no calls and one abandon.

Elsewhere, an engine test should check the framed label on an unsigned document. The PrintOut tests should check `lastError` texts and that an abandoned document does not leak into the next job.